Today the one phone session is a process-wide global that the application creates and deletes, and the document and view reach into it. The phone book and SMS work cannot be given their own session. Tests have to create and delete that global around each case. I want the application to own the session and the phone book and SMS machinery on it, hand them to the view, and expose them for callers. I also want the link's exchange mode to be chosen when the application is constructed, so tests and the program can run it differently.

Right now InitInstance does `g_pPhoneSession = new CPhoneSession`, and ExitInstance deletes it and nulls the global. COrvGSMDoc stores a copy of that pointer in its constructor even though the document holds no data. The view also reaches the session through the global, and its start-up flag is another global, g_bStartup. All of this ties the program to one hidden instance. It also forces the test fixture to manage `g_pPhoneSession` in SetUp and TearDown. I'll give COrvGSMApp unique_ptr members for the session, a CPhoneBooks built on it and a CSmsEngine built on its link, plus getters documented as null before InitInstance and after ExitInstance. The document then becomes an empty class. The constructor takes an ExchangeMode, defaulting to Timed, and InitInstance applies it to the session's link. That is why the header now includes the link header rather than only forward-declaring.

Order matters. The books and SMS engine refer to the session, so they are created after it. In ExitInstance they are torn down after the frame and view (the view holds references to them) and before the session, in reverse order. The view's constructor changes to take the books and SMS engine, and the start-up flag moves into the view. Tests should check that the getters are null before init and after exit, and that the chosen exchange mode reaches the link.